When a sheet comes from an imported SPICE netlist, the `tf` command only accepts output equations written with the sheet's own tags, such as Vout, Vmid or IR2X1. Users who know the netlist want to write SPICE names instead, for example V(mid,out), v(OUT) or I(X1.R2), including names inside subcircuits, and mix them freely with tags and arithmetic. An unknown SPICE node, or SPICE syntax used on a hand-drawn sheet that has no SPICE names, should give a clear error with exit status 2.

Today `tf --output` takes a tag equation such as 2*(Vmid-Vout)+IR2X1*1k, and the tests cover the case where a source or output is missing from the circuit. The import is now being extended to subcircuit instances. It probably keeps the original SPICE names on the sheet: the import tests expect one extra tool after the five analysis tools, and that tool's name is SpiceNameMap::blockName. That stored block is what lets a SPICE name in an output equation map back to a tag. V(mid,out) becomes the difference of the two node tags, and I(X1.R2) becomes the current tag of R2 inside X1, which is IR2X1. Node names match case-insensitively, so v(OUT) means the same thing as Vout.

Resolving the names against the saved block is better than guessing tag names from the SPICE text. Flattening a subcircuit renames things: the import gives R2 inside X1 the tag IR2X1. Only the map the import wrote knows those names. There are two error cases. A name the map lacks, like V(X1.zz), fails with "V(X1.zz) names no node of the netlist". A sheet with no map at all, such as the drawn RC lowpass example, needs its own message saying the circuit holds no SPICE names and that only an imported netlist has them. Both messages come after the usual "Error: bad output equation: " prefix, and the command exits with status 2.

The test builds a sheet by importing a divider with a subcircuit through importSpiceNetlist and saves it to a temp folder. It then checks that the mixed SPICE expression prints exactly what the tag expression prints, that v(OUT) matches Vout, and that the two error texts are exact.